Today the only way to find out whether a driver or application image file is good is to start it. A broken image, or a missing or mismatched symbol file beside a PE image, only shows up at run time. Users want to validate an image without running anything, and to know which files loading it would read.

Right now DriverImage offers Load, which picks the loader from the file's first bytes and wires in the seam and ImageSettings, and LoadApplication, which loads without them. Both actually start the image, so validation is bound to execution. I want a static Check that performs the same reading and checking: headers and segments against the file size, the machine, and the kind. It runs nothing. Driver and application are checked differently, and a bool would read poorly at call sites, so I am adding an ImageKind enum with Driver and Application for the caller to pass. Check returns a std::vector of every path it reads, which is why the header now includes vector.

For PE images I am delegating to a new EmulatedImage::Check(path, file). It places and relocates the image without an emulator, reads the symbols, confirms they come from the same build, and returns the symbol file path. The error messages should be the std::runtime_error text that Load would produce, so I probably need to factor out shared code rather than duplicate it. Tests should confirm that Check and Load accept and reject the same files with the same messages, and that a PE image returns two paths while an ELF image returns one.